On first start the icon manager writes the default icon plug-in, icons/Default.rvi, into the program's own folder. An installed program usually cannot write there, so a system-wide or read-only install fails or reports icon plug-in errors. The program should never write into its own folder. The default icon plug-in should already be beside the program (and beside the test programs) when it is built, and the program should only read it. A folder with no icon plug-ins should be reported clearly and left exactly as it was.

Today MultipleIconManager, given the program's folder, looks in its "icons" subfolder. If it finds nothing, it writes DefaultIconPlugin::Text() there as Default.rvi and then lists it. The current test pins this down. It builds a manager on an empty temporary folder and expects the file to appear with exactly that text, under lowercase "icons" and never "Icons". A second manager must leave the file's timestamp alone. So the program's folder works as a place the program writes into, and that breaks as soon as the folder is installed read-only.

The fix is to make the default a build product rather than a runtime one. The build puts icons/Default.rvi beside the program and beside the test programs. The manager stops creating anything. When the icons folder is missing or empty, it leaves the list empty and logs its existing "Couldn't find or create icon plugin" error. I considered letting the manager fall back to writing into some per-user folder instead. The default is fixed text known at build time, though, so installing it once is simpler, and it keeps the rule absolute: the program reads its folder and never writes to it.

The test for the build's part checks both BinDir() and the test programs' folder, which I get from win::GetProgramFolder() converted with win::WideToUtf8. In each one, icons/Default.rvi must exist, its bytes must equal DefaultIconPlugin::Text(), and there must be no "Icons" folder. Comparing with the text the code holds means the installed copy cannot drift from it. For runtime behaviour I need a program folder that looks installed. A shared test-support helper, InstallIcons, populates a temporary folder the same way. ReadOnlyFolder makes the folder read-only for the test's scope, and FolderState takes a snapshot to compare before and after. The manager must still list Default.rvi, return it as the first plug-in name, log no "Icon Plugin Error", and leave the snapshot unchanged. The snapshot check is stronger than the old timestamp check because it would also catch any new file.

The edge cases are no icons folder at all and an icons folder that exists but is empty. I run both in one table-driven test. Each must give an empty name list, a null GetFirstIconPluginName(), and the "Couldn't find or create icon plugin" entry in the log. The folder must match its snapshot, so the manager creates neither the folder nor the file. RVError::Shutdown() goes before and after each case so every log check sees only its own entries.

Other tests used to rely on the manager creating the file. The engine host fixture builds a program folder, and it now needs to call InstallIcons in SetUp, otherwise servers would get no icon plug-in. A comment there that says the manager wrote the file should instead say the build installed it. A read-only engine test is also worth adding: start the engine, add a server, check that its settings name Default.rvi and that no "Icon Plugin Error" is logged, then shut down and compare folder state. That covers the whole start-up path, not only the manager. Other places that expect program-folder files, such as the help page, probably also need a look to see whether they now depend on the build placing them beside the test programs.

Finally, the build rules themselves have to copy the icons folder next to each test program as well as next to the program. Otherwise the BinDir and test-folder assertions fail before any runtime code is reached.